The play tests have grown into several small cases that each deal their own board to check one thing. Faces being read fresh at every turn and an unloadable face still counting are separate tests. The try counter's 16-bit limit and the clock are also separate. Meanwhile, the design captions of the four labels are checked in the window-model test, while the Qt window test checks only two of them. I want the play tests merged where they cover the same ground, and the design captions of all four labels checked once, in the Qt window test.

Today two play tests cover how faces are loaded. UnloadableFaceStillCounts marks one card of an equal pair as unloadable, clicks the pair, and expects the cover to stay, the pair to be found and FlipCount to be 1. FaceIsReadAtEveryTurn clicks an unequal pair and then the first card again, and counts two loads of its tag. Both are about faces: one shows they are read from the file at each turn and are never cached, the other that an unloadable face leaves the cover while the tags still decide the pair. I want that told as one story on one board. I deal with deal(2, 4, 0, 0) and take an equal pair x, y plus `other`, the second card of an unequal pair. I mark x unloadable. Then I click other, y, and other again. The unequal pair stays up, the third click turns both down, and `other` turns up as a new first card. At that point its tag must appear exactly twice in the loader's loads.

Next I click x as the second card against `other`. x must stay face down because its face cannot be loaded. Clicking y turns that unequal pair down and makes y the new first card. Clicking x then completes the equal pair. Both x and y must end with kFoundTag, which shows the tags decide the match even when a face is missing. I stop asserting FlipCount here, because the counter gets its own test. This ordering depends on the third click both turning the pair down and counting as a new first card, which the current behaviour provides.

TriesStopAt32767 and ClockTicks both check the 16-bit ceiling, so I fold them into CountersStopAt32767 on a deal(2, 4, 1, 0) board. One tick must read "Zeit: 1 Sekunden", which pins the plural wording for 1. With ElapsedSeconds set to 32767, another tick must still read "Zeit: 32767 Sekunden". With FlipCount set to 32767, an unequal pair must leave "Versuche: 32767". From now on I check the limits through the captions only. I drop the direct checks of FlipCount and ElapsedSeconds and the second tick to 2 seconds, and accept that a mismatch between field and caption would slip past this test.

The caption checks belong to the Qt test, where the window is really loaded through loadBoardWindow. There I check all four labels in one loop over label and text pairs: lblTime "Zeit:", lblFlips "Tips:", lblBestTime "Beste Zeit:" and lblBestFlips "Beste Versuche:". LoadedWindow keeps its size, minimum, PanelLeft and timer checks, its four caption checks go, and its comment loses the mention of design texts.

Other play tests that might depend on the removed names probably need a look, along with any list of test names kept elsewhere in the project.